When a large image is compressed in parallel, the threads finish unevenly. Chunks are handed out in order, and the table part at the end is cut into chunks as costly as the pool's. So whichever thread takes the last big chunk works on alone while the others sit idle. I want the tail of the image split so that all threads stay busy until near the end. That shortens wall-clock time, and the file grows by only a small amount.

PlanImageChunks splits the image into two parts: the pool up to poolEnd at kPoolByteCost and kPoolLevel, then the tables at kTablesByteCost and kTablesLevel. It runs PlanChunks on each part with the same kChunkCost of 4.5 M units. Threads take chunks in order, so the last chunks decide how evenly the threads finish. With the tables cut as coarsely as the pool, one thread can still be inside a full-cost chunk while the rest have nothing left. I don't want to lower kChunkCost overall. Each boundary costs about 600 bytes, and finer pool chunks would add boundaries across the whole image just to fix the tail. Cutting only the trailing part finer gets most of the balance for a few extra boundaries. The tables are always last, so giving them half the cost (kTablesChunkCost = kChunkCost / 2) is enough. I'll carry a per-part chunkCost in the Part struct and pass it to PlanChunks.

The small-image shortcut still compares the total against 2 * kChunkCost and returns one stream at the pool's level. Half cost affects only how large images are cut. The test with 12 M units of tables should now expect 5 table chunks instead of 3, and still 13 pool chunks. Its comment should say the tables are cut at half the pool's chunk cost.